Graphs whose images live in device textures still go through the software drawing routines, so drawing one at a point, stretched, or onto a quadrangle takes the software route even when a device is active. Caller-built primitives that name a graph are silently skipped, and choosing a graph as the draw target still draws to, and clears, the screen. Textured graphs should be drawn by the device, primitives should show the graph's texture with their 0..1 coordinates landing on the right part of it, and a textured graph chosen as target should receive the drawing and the clears.

Right now every graph-drawing entry point in this file ends in a software call: DrawGraphAt calls SoftDrawGraph, both stretched variants call SoftDrawGraphStretched with integer corners, and DrawGraphOnQuadrangle calls SoftDrawGraphQuadF. DrawPrimitiveVertices returns 0 whenever a graph record is given, because graphs held no device textures. SelectDrawTarget always sets the sub back buffer or the back buffer as the render target. Now that a graph body can report uses_textures, those assumptions are wrong for textured graphs.

My plan is a small helper, textured, that reads body->uses_textures, and an early branch in each draw function. The device path runs inside masked and device_draw, just like the other device draws here, so masking and the scene handling stay uniform. DrawGraphAt hands the graph and position to BatchGraphQuads. I prefer branching per graph over branching on on_device(): a graph is either stored as textures or not, and the storage decides who can draw it. Untextured graphs keep their software call exactly as before.

The stretched draws need care. The device takes corners as doubles, so DrawGraphStretchedF passes the caller's floats unchanged instead of the FloatToInt values, keeping fractional positions. When the corners are reversed, which flips the image, the rectangle given to masked and device_draw must still be well formed, so I build it with ordered. The software path keeps its unordered rectangle. For the quadrangle, DrawGraphQuadrangle expects top-left, top-right, bottom-left, bottom-right, while the caller's points probably run around the shape, so the third and fourth points swap places in the array. The clamped bounding rectangle is reused as it is.

For primitives, the early return becomes: with a record, bail out unless it is textured; without one, bail out unless on_device(). A record whose body is null now returns -1 along with a missing record, since textured dereferences the body. The record then goes down to DeviceDrawPrimitives. When uv_flag is set, that function maps the caller's 0..1 onto the first draw tile's piece of its texture, and it draws through draw_user_vertices with tile coordinates off, so the caller's u and v are not overwritten by tile corners. If the graph is one tile whose texture is exactly the graph's width and height, the mapping changes nothing, so I clear uv_flag there. Clearing it also leaves uv_flag at 0 rather than 1, which changes the states draw_user_vertices prepares, so I want a test to check that this case still samples correctly.

SelectDrawTarget has to pick the first draw tile's surface when the target graph is textured, has at least one draw tile, and that tile has a surface. Otherwise it falls back to the screen as now. clear_on_device in another file makes the same choice, so clears and draws agree. Here I test graph->body->uses_textures without a null check on body, unlike clear_on_device. I should confirm that a graph reaching this point always has a body, or add the check.

Tests should cover these cases. A textured graph drawn at a point goes through the device and an untextured one through software. Reversed stretch corners still mask and draw over the right area. The float stretch keeps fractional corners. The quadrangle corners land in the right order. Primitives with a graph draw textured and are skipped for untextured graphs. A null body gives -1. Mapped uv lands inside the tile. Selecting a textured graph, then drawing and clearing, changes the graph's surface and leaves the screen alone.